When a journal row saves but the server then rejects its change-history entry, the error disappears, because the code that posts pending edits swallows every exception. As a result history is lost without anyone knowing. That failure should reach the user, while ordinary post errors stay quiet as they are today.

Right now ExecuteLogStatements runs each log statement through m_exec.ExecSQL(), and a rejection propagates as whatever that call raises, presumably EDatabaseError. The caller, TForm2::PostPendingEdits, wraps the Post in a catch-all that assumes the journal's error events have already told the user. That holds for a refused row but not for a refused log entry: by then the row is written and only its history is missing, and the catch-all hides exactly that case. The catch-all exists because post errors have already been shown once, so I leave it alone. Instead I give the log failure its own type that the caller can catch first.

I declare ELogEntryRefused next to the writers. It derives from EDatabaseError so that existing handlers of that base still catch it, and it inherits the base constructors. ExecuteLogStatements catches EDatabaseError around ExecSQL and rethrows it as the new type, passing along the server's Message. The first rejected statement still stops the rest.

PostPendingEdits gets a catch for ELogEntryRefused ahead of the catch-all. That catch calls Application->HandleException when Application exists. Other callers of ExecuteLogStatements still need a look, in case they also swallow errors.

A test should make a log statement fail and check two things: the caller sees ELogEntryRefused carrying the server's message, and the later statements never run. A second test should make an ordinary post error and check that it stays quiet.